The bar view and the time graph each build their own left-axis value labels and margin width with nearly identical code. Any fix to how labels are thinned, formatted or measured must be made twice and can drift. Both views should label the value axis the same way from one source, with no visible change to either graph.

Today DrawBars and DrawTimeGraph each clear m_axisTexts and pick an AxisFormat. Each then thins the inner grid-line labels with LabelStep over h - 130, leaves the skipped ones as empty strings, and measures every label to get the widest kValueLabelLeft + tw + kValueLabelGap as the left margin. I plan to move this into one private member on CAnalogView. It takes the range, plot height and line height and returns the margin. It returns 0 when grad_y is not above 1, which matches both existing guards. I pass the height rather than h so the caller keeps control of the 130 allowance. The header needs only a forward declaration of ValueRange.

Three differences need checking. The time graph formatted with `widest`, while the shared code uses the larger absolute value of range.top and range.top - range.range. I must confirm these agree, or the time graph's precision may change. It also kept labelStep, so I must check nothing later in the function still reads it. In strip mode the helper is not called, so m_axisTexts is no longer cleared there. I need to check that nothing reads it in strip mode. Tests should pin the label strings, the empty slots and the returned margin for both views against the current output.